Ending a session today means the closer itself has to walk every part that holds a piece of that session. It drops the socket from the poll set, tells the sender to stop counting its queued bytes, and so on. This makes the closer and the duplicate resolver depend on parts they shouldn't need to know about. Each new holder of session state adds another step that can be forgotten. Removing a session from the table should be enough on its own for every part that lists it to let go.

Right now SessionCloser takes SessionSockets alongside the table, sender and timers. By its own header comment, it pulls the socket out of the poll set, releases the session's queued bytes from the sender's count, and only then removes the session from the table. The duplicate resolver has the same problem when it re-keys a session: it holds SessionSockets and SessionTimers so it can update every list that names the key. The cause is that those lists don't follow the table. Each caller has to keep them in sync by hand. The sender is becoming a SessionIndex registered through table_.add_index, and it gets rekeyed, removed and cleared callbacks. With that in place, the table can notify its indexes itself. The closer then needs only the shared state, the table, the sender to flush before closing and the timers. It no longer needs SessionSockets, and the resolver needs neither sockets nor timers.

I'm choosing table-driven notification over keeping explicit release calls in the closer. Explicit calls are exactly what drifts when another holder appears. One thing still needs checking in the closer's source: whether it still calls sockets_ or the old sender release, so those calls come out. Every construction site of SessionCloser and DuplicateResolver also needs its arguments dropped. Tests should pin down that after a close, the socket is out of the poll set and queued_bytes() has fallen by that session's queue. After a rekey, the session should be found under its new key by the sender and every other index. A clear should reset the sender's count.